The clothes screen only adds one cloth at a time. That makes entering a style that comes in many colours and sizes slow and error-prone. The screen should let a user enter a whole style's colours and sizes at once as a grid, saving one cloth per filled cell. It should then offer to print the labels of the clothes just saved.

Today `purchase` is a shell::WorkingScreen with three tabs: adding one cloth under the next serial number, editing stored clothes through the picker lists, and the labels tab. A style stocked in several colours and sizes has to be typed cloth by cloth. I want a fourth tab for the grid. It should be its own widget held as `m_range`, like `m_labels`, rather than more boxes packed into `buildAddTab`, so that the grid logic and its limits on style, size and colour length stay out of the screen. The screen only wires the tab up. Exit closes the screen. Saving refreshes the next serial and refills `m_clothes`. `Form_Load` loads the tab, and bringing it forward gives it focus.

For labels after a save, I add `showRangeLabels`, which takes a list of `labelprint::ClothCount`. It brings the labels tab forward first, because that refills its lists, and only then chooses the clothes, so the choice isn't wiped. Tests should pin that order. They should also pin that the several-cloth request keeps the order given, refuses with TooMany when the total goes over kMaximumLabels, and names the missing serial number with NoSuchCloth.